Under jalv 1.6 the plugin's control event buffer may be aligned to only 4 bytes. The plugin reads 64-bit frame times and doubles from that buffer as if it were 8-byte aligned. Events in such a buffer must be read correctly, and the music must sound the same as with an aligned buffer.

Today readControlEvents runs LV2_ATOM_SEQUENCE_FOREACH straight over controlIn_. Every event has an int64 frame time, and position objects carry doubles. If the host's buffer sits at an address that is a multiple of 4 but not of 8, those reads are misaligned, which is undefined behaviour. I will check the pointer against alignof(LV2_Atom_Event). When it passes, I read in place. When it fails, I memcpy the sequence into a preallocated uint64_t vector and read the copy. The vector is sized in the constructor, so run() does no allocation. Sequences longer than the copy are cut, so the foreach loop has to bound each event against the sequence end and stop on one that would overrun. That check also covers malformed input.

The test harness needs a way to misalign its own input. I will give Lv2TestInstance a controlOffset that shifts controlIn_ inside a larger storage vector. The harness's own write of the empty-sequence size then has to go through memcpy. The test renders the same phrase, with a position and a patchSet, at offsets 0 and 4. It requires the aligned render to be non-silent, both channels to be identical across offsets, and the run to stay real-time safe.